The repository follower refuses an older, validly signed repository state only while the service runs. After a restart it forgets the newest timestamp it published. A replayed older signed state is then accepted. The newest signed timestamp should persist across restarts, kept in a file the operator chooses, so rollback stays refused.

Today `m_publishedTimestamp` starts at 0 in every new `RepositoryFollower`. `publish` simply overwrites it with `catalog->timestamp()`, so the high-water mark lives only in memory. I want an optional file, set through a new command-line option that the settings carry as `publishedState`. It should reuse the existing `FrameSequence` from the sync code instead of a new ad-hoc file format. In the constructor I open it when the path is non-empty and seed `m_publishedTimestamp` from `last()`. When publishing, I advance it only if the signature check is on and the catalog's timestamp is strictly newer. An unsigned state should never raise the persisted mark. If writing fails, I log an error rather than aborting the publish. I also use `qMax` so an equal or older timestamp never lowers the value held in memory.

The state file must not sit inside the served files area, so its path joins the key and sequence paths given to `FileArea::refusal`. Tests should check several things:
- a restart with the same file seeds the timestamp;
- an unsigned publish leaves the file unchanged;
- an empty setting behaves as before;
- a write failure is logged.

Whether an older signed catalog is actually refused after a restart depends on how the newer `m_publishedTimestamp` is compared elsewhere, which I still need to check and pin down in a test.